The main window's mailbox tree and message list have no context menus and no keyboard commands. A user cannot right-click a mailbox to create, rename, delete, empty or expunge it, cannot mark the selected messages seen or flagged from the keyboard, and cannot copy or move messages, because no destination can be chosen. Both views need their own menus and keys, each acting on the focused mailbox or on the selected messages. The list also needs a way to pick a copy destination shown as "mailbox @ account". Without these, everyday mailbox maintenance is not possible from the window.

Right now the window builds its menus, toolbar, views and status bar, and then stops. Neither the tree view nor the list view reacts to a right-click or to its own keys. The destination logic is only a stub. ResetDestination sets mState.DestinationMailbox to 0 and clears the list panel, and its comment says the chooser comes with the copy commands. HandleMailboxSetChanged does the same reset by hand and says no destination survives the change. So copying has nothing to copy to.

I plan to keep the menu contents apart from the window. Per node, the tree menu decides which entries are visible and which are enabled, and the list menu depends only on the destination text. If that logic sits in pure functions that return entry lists, TreeMenuEntries for a node record and ListMenuEntries for a destination string, I can test it without opening a menu. Building QActions by hand inside TFMain would bury the rules about INBOX, parents, placeholders and NoInferiors inside widget code. The keys become a table of key strings and commands. Each one is installed as a QShortcut on its view with Qt::WidgetShortcut, so F2 on the tree cannot collide with F2 on the list. Every menu entry and every key then goes through one entry point, RunViewCommand.

Testing the dialogs is awkward, because modal exec calls block a test. I will make two injectable callables on the window, AskMailboxName and ChooseDestination. By default they open the New Mailbox dialog and the destination chooser, and tests replace them. ResetDestination will refill the chooser from the tree's full displayed names, or call Forget when the tree is empty. HandleMailboxSetChanged will just call ResetDestination, because the node indexes shift whenever the mailbox set changes.

There are several edge cases. INBOX cannot be renamed. A mailbox with children cannot be deleted. A node with NoInferiors cannot take a submailbox. The root offers "Create mailbox..." and no submailbox entry. A placeholder like "Lists" offers only the submailbox entry and has no expunge. Features that are not built yet appear disabled instead of being hidden. In the list, the "To" entry under Copy, Copy and Mark Deleted, and Move is disabled until a destination is chosen. Once one is, its caption is "To [Work @ Alpha]". Ctrl+C with no destination should show "Destination mailbox is not specified!". Emptying a mailbox must ask for confirmation and start nothing on No. A typed name that contains the hierarchy separator is refused with a message. Otherwise it is joined to the parent's full name, so "Reports" under Work becomes "Work/Reports".

The tests should pin these cases down. A table-driven test can check each tree entry's Enabled and Visible flags, skipping rows where an entry that should be invisible is simply absent. Another test checks the To captions and enabled states with and without a destination. Against the filled fake window, pressing F2, Ctrl+F2 and Ctrl+E on the focused Work should start mark-all-deleted, unmark-all-deleted and expunge on Work, in that order. Ctrl+X should produce exactly the confirmation text and start nothing more. F3 and Ctrl+F4 on list rows 1 and 3 should start set-seen and clear-flagged with UIDs {1, 2}, in display order.

A last pair of tests covers copy and naming. In one, ChooseCopy with a scripted chooser that picks row 1 should show "Work @ Alpha" and start a copy with the right destination index. In the other, create, rename and a refused name should produce exactly two requests carrying the expected full names. Each test ends with CancelAction so that no started request outlives it.